The two end-to-end compile-and-run tests that use the real JDK each build the same harness by hand: a test bench, a parent window, a real process launcher, the workbench, the compile commands, a fake-terminal output file and its environment variable, the JDK and terminal settings, and the source in the editor. The copies are already drifting apart, and each test has to remember to clear the environment at the end. If a test leaves early, the variable stays set for later tests. I want one shared setup that always cleans up after itself. The launcher's two process paths also repeat the same preparation and should share it.

Today both `CompileRun` and `CompileRunLocale.CyrillicPathUnderTheCLocale` build a `TestBench`, a `QWidget`, a `ProcessLauncher` parented on it, a `Workbench` and `CompileCommands`. They create a folder under the bench, export `FAKE_TERMINAL_OUT`, and set `dirjdk`, `terminal` and `fullfilename` before loading `hello_source` into the editor. The first test clears the variables with `qunsetenv` as its last statement, and the locale test clears its variable just before its expectations. That cleanup only runs when control reaches it, so if something in `bench.run` throws, the variable outlives the test. The first test also exports `FAKE_TERMINAL_LOG` with a log path that it never reads, which looks like a leftover.

I plan to put all of this into one small struct local to the test file, declared after `hello_source`. Its members are declared in dependency order: the test bench, the window, the launcher on the window, the workbench, the commands, and the output path. That way default member initialisers can build everything, and the constructor only takes the JDK, the folder name and the source. The destructor clears `FAKE_TERMINAL_OUT`, so cleanup follows scope instead of the last line of a test. This is better than a gtest fixture because the parameterised test and the locale test have different base classes, and the locale test has to control exactly when the harness goes away. A plain RAII object fits both cases. An `errors()` helper joins the dialog errors so the repeated `join('\n')` expressions go away.

The locale test has an ordering problem. It switches to the C locale, runs, and then restores `LANG`, `LC_ALL` and the C locale before it makes its expectations. If the harness lived for the whole function, the bench and its dialogs would still exist at the end, but the environment variable would be cleared only after the locale is restored. I put the harness in an inner block instead. That block copies out the printed output and the error text, and the harness is destroyed before the locale is restored. The expectations then read those copies. They cannot read through `r` because the bench no longer exists at that point.

Member destruction runs in reverse order. The commands and workbench go before the launcher, the window and the test bench, so nothing is left pointing at freed state. The destructor body runs before any member is destroyed, so the variable is cleared while the bench still exists. I drop `FAKE_TERMINAL_LOG` from the first test. The fake terminal probably treats it as optional, but I still need to check the fixture script to confirm it works without that variable.

The launcher has the same kind of duplication. The detached path in `run` and the waiting path in `runAndWait` both set program, arguments, the current directory as the working folder, `child_environment()`, and a null standard input, in identical code. I move that into one file-local helper. Each caller keeps the part that differs: the detached path sends output and errors to the null device, and the waiting path either merges channels or handles them otherwise. Behaviour should stay the same.

The tests should keep checking what they check now. Compiling leaves no dialog errors and produces `Hello.class` in the right place with or without the package. Running prints both the greeting and "Enter принят". The status message equals the java command with `-cp` and the qualified name. The Cyrillic folder must still work under the C locale. The only new guarantee is that the environment is clean when a test exits, however it exits.